Every Present copies the whole back buffer into the window, even when the swap effect is DISCARD or FLIP. With those effects the application must treat the back buffer's contents as undefined afterwards, so the copy is wasted work on every frame. Presenting should skip that copy for DISCARD and FLIP when it can. COPY must keep its current behaviour, and what the window shows must not change.

Right now Device::Present always calls win32::PresentWindowFrame with ColorPixels(backBuffer_), and the window copies width × height pixels every time. With DISCARD or FLIP, D3D lets the back buffer hold anything after Present. So I can give the renderer's colour storage to the window and take the window's previous frame back in exchange. That turns a full-frame copy into a vector swap. I only do this when the swap effect is DISCARD or FLIP, colorTarget_ is set, and backBuffer_->HomeColor() equals colorTarget_->HomeColor(). The equality check means the renderer's storage really is the back buffer's pixels. If the application is rendering elsewhere, the storage holds the wrong image, so I use the existing copy path.

The renderer gets a ColorStorage accessor that flushes pending work before handing out the vector, so the frame is complete. The win32 layer gets a taking variant in every backend. The bench backend and the one built only on PresentWindowFrame can stay simple, because the latter just delegates to the copy. The taking call is documented to change nothing when it fails, for a dead window or a size mismatch, so falling back to the copy afterwards is sound. Tests should check three things. DISCARD shows the correct frame. COPY leaves the back buffer intact after Present. A back buffer that is not the current colour target still presents its own pixels.